Disconnecting currently rolls back every transaction that is still listed. That includes one a client ended with a COMMIT statement and then kept working in, so its committed work silently disappears. On disconnect, each started transaction should end the way it was last ended. The default transaction should still be rolled back.

Today EndTransactions walks FTransactions.ExtractAll() and calls RollbackForDisconnect on each entry, then on FDefaultTransaction, collecting the first exception and rethrowing it at the end. The trouble is that a COMMIT statement leaves the transaction listed and still in a transaction. A blanket rollback then discards the work done after that commit, even though the client's last decision was to commit. The transaction already records this in FLastAction, and LastAction() == taCommit tells me which way to go. So I'd rather generalize the disconnect path into EndForDisconnect(bool commit) than add a second method. It keeps clearing FExplicitlyStarted, returns early if nothing is open, traces teCommit or teRollback to match, and calls CloseTransaction. The default transaction always passes false, so a commit on it beforehand doesn't carry over. The header comments and declarations need updating too.

Tests should pin down several cases. A transaction after a commit must end committed. One after a rollback must end rolled back. One that was never ended must also roll back. The default transaction must roll back even after its own commit, with the journal order following ExtractAll. A black-box test should also check the row counts. Rows inserted around a "commit work" statement must survive, and they must be gone after ROLLBACK or when nothing ended the transaction.